The command-line test for `settings --set` on a read-only settings file pins the refusal message down to its final word. The ending of that message is being reworded, so the test should still check that the refusal names the file's read-only mode without depending on that last word.

The expectation table in ShowListsEveryChainAndSettingsAreKept runs `settings --settings readOnly --set FullScan=1`. It expects exit code 1, no standard output, and an error containing "read-only (mode 0444), so it is not written". The other rows match only a distinctive fragment, such as "big.ini is 16777217 bytes" or "has 2 names (hard links)". This row is the only one that runs to the end of a sentence. Any change to the closing verb of that message breaks it, even though the behaviour under test, refusing to write a file with mode 0444, stays the same.

I'll cut the expected fragment to "read-only (mode 0444), so it is not". That keeps the file's mode and the refusal in the check and leaves the ending free. I still need to check the message text where the refusal is raised, so the remaining prefix is still a substring of what it prints. The exit code and empty stdout expectations for this row stay as they are.